In a program list, holding Alt switches the grid into dragging mode. If Alt is let go somewhere the grid does not hear it, for example in a menu opened with Alt+D or in another program, the grid stays in automatic drag mode. After that, a plain click on a row starts a drag instead of selecting the row, and it can even move rows. A press without Alt should always just select. Only a press with Alt held should drag, whatever mode the grid last heard of.

In TStringGrid::HandleMouse, a left-button press or double-click that arrives while dragMode_ is dmAutomatic goes straight to BeginDrag and is swallowed. The mode is the only thing consulted. It is set when Alt goes down and reset when the grid sees Alt come up. When a menu grabs the keyboard after Alt+D, or focus moves to another program, the release never reaches the grid. The mode therefore goes stale, and the next ordinary click drags.

I could try to catch every way Alt might be released: application-wide key filters, focus-out or deactivate handlers that reset the mode. That means chasing each path by which the key can vanish, and some of those paths happen outside our process. The press event already carries the true modifier state. So I only add a check that the press has Qt::AltModifier. I leave dragMode_ alone: the stale mode stays as the grid last heard it, and the press simply falls through to normal selection handling. Other modifiers combined with Alt, such as Alt+Shift, still drag. Shift or Ctrl alone behave like no modifier. Releases are still excluded as before.

The grid test should loop over modifier sets on a press in automatic mode. With none, Shift or Ctrl, no drag should start, the press should reach mouse-down handling, and the row should get selected. With Alt or Alt+Shift, exactly one drag should start and the existing selection should be kept. In every case the mode should still read dmAutomatic afterwards. A higher-level test should also reproduce the menu path: Alt+D, Escape, then a click. The mode should still be dmAutomatic, no rows should move, and the click should only select.